Importing an Excel sheet takes amounts that the program's own amount boxes would refuse. Exponents, numbers too large to print, more than four decimals and negative goods quantities or prices all get in. A paid amount larger than the total, or paid and owed that do not add up to the total, also get in. Re-importing a list the program exported fails or goes wrong on its closing total row "合计（共 N 条记录）" and on titles repeated for each page. The import should follow the same amount rules as typing. It should pass over the export's own rows and say so in the report. The report must still fit its 200-character field.

Today `cellValue` reads every Float cell with `NumberText::parse` and refuses only text that is no number. The books then receive whatever that parser allows, while the ledger sheet and other amount boxes go through `parseAmount`. So an imported row can hold an amount no clerk could type. For returns, `readRow` prepends a minus to a quantity or total cell whenever the text contains none. A cell already showing "-3" stays as it is, but a stray minus elsewhere in the text also blocks the negation, so the sign handling is fragile. `completeAmounts` fills in total, paid and owed but never checks them. A huge price times quantity, or paid plus owed that differ from the total, are stored as they stand.

I want one reader for amount cells that behaves like an amount box. It maps full-width digits and points to plain ones through `plainAmountText`. It accepts at most twelve whole digits and four decimals. It allows a minus only where the target takes one. For that I give `ImportField` a flag. It is set on the income/expense target's Float fields, because expenses are stored negative there. It stays off elsewhere, where a leading minus comes back from `parseAmount` as Negative. Each refusal turns into an abort with its cause in words, reported through a new Amount reason. A no-number text keeps the old NotNumber message. A signed "-0" must not become negative zero, so I negate only a nonzero value.

For returns I read the cell as signed and store minus its absolute value. "3" and "-3" then both become -3, and the sheet is free to show the sign or not. This applies only to Float fields whose name contains the quantity or total word, as before.

In `completeAmounts` I mirror what the sheet itself refuses. A computed total whose magnitude reaches 1e12 is refused as too many whole digits. For non-return rows with both paid and owed columns, I compare in whole units of 1/10000 to avoid floating error. Paid above the total is refused. A negative paid is blamed on the owed field, since owed above the total is what produced it. A sum that does not match the total carries no single field. For that case `aborted` falls back to the word 金额 in the report. `completeAmounts` now needs the row number for these messages.

An exported list is recognised by a strict pattern: "合计", optional spaces, "共 N 条记录" in full- or half-width brackets, in any column. A repeated title row is one where every mapped column's trimmed text equals the header row's. Both checks run before the blank-row check and count as neither written nor failed. The report names up to three total rows and a count beyond that, plus how many title rows were passed over. That note lengthens the report, and the field holds 200 characters. So the path gets 198 minus the counts text, but never less than 30. I should still check what `repeatsTitles` does if no field is mapped, since then it would match every row.

Tests should pin down several cases. Full-width "１２３．５" imports. "1e3", thirteen whole digits and five decimals each stop the run with their own message. A negative goods price is refused, while a negative expense imports. A return quantity given as "3" or "-3" stores -3. Paid above total, and paid plus owed off by one unit, are refused. A re-imported export skips its total row and repeated titles and names them. The report stays within 200 characters even with a long path.